When `devices` lists a keypad whose active code table is a number no firmware knows (for example 9), the text output names it after the last known kind. That misleads anyone reading the listing. It should say it is unknown and carry the number, e.g. "code table 9 (Unknown Table (9))".

KeypadText builds the line for each keypad. It prints the raw tableKind number, then a name from KindName indexed by std::clamp(status.tableKind, 0, 6). Anything above 6 therefore reads as the kind-6 name, and anything below 0 reads as kind 0. The number shown is right, but the name beside it is wrong. Clamping was a cheap way to avoid an out-of-range index, but it hides the bad value. I'll switch to keypad::TableKindName, which probably handles out-of-range kinds by returning an "Unknown Table (N)" form. I'll pass its result through JsonText like the product name, so the text and JSON outputs name kinds the same way. I still need to confirm what it returns for negative values.

The CliBatch DevicesReadsEveryKeypad test already has several emulated keypads. Setting keypads[0]->settings.tableKind to 9 and checking for "code table 9 (Unknown Table (9))" in the output pins this down. The existing "0 (Default Table)" and "does not answer" checks stay in place so known kinds and the silent keypad are still covered.